Gradients that are filled again and again with the same parameters get rebuilt from scratch on every draw. That wastes time in redraw-heavy interfaces. Repeated gradient fills should reuse their rendered picture, and that stored picture should be dropped along with the other image caches when they are released.

The IGraphics constructor sets up owned caches in its initializer list: mFonts with FontCache, mShapes with ShapeCache, and then mChildren for the child-process watcher. The header forward-declares those cache classes and holds them as unique_ptr members. For gradients, which probably get filled as the same rectangle with the same stops over and over, I'm adding a GradientCache held the same way, as mGradients, declared right after mShapes. In this file that means including its header and constructing it in the initializer list between mShapes and mChildren, so the order matches the member declarations and there are no reorder warnings.

ReleaseImageCaches has to call mGradients->Clear() alongside the bitmap, SVG and shadow caches. Keeping the cache as an IGraphics member ties its lifetime to the graphics context and its scale. A global cache would not do that. The fill code that consults the cache still needs a look.

Tests should check two things. Filling the same gradient twice gives identical pixels whether the result came from the cache or was rendered fresh. After ReleaseImageCaches, a fill still renders correctly.